With a screen reader, the multiplication drill is hard to follow from the keyboard. After each answer, focus stays on the answer box, so nothing tells the pupil whether the answer was right or what the next question is. When the quiz ends, the results window reads nothing useful. It should read the figures and the level message, and open with "Time is up" when the clock ended the quiz.

In frmMain::answer the code updates the counts, shows the next problem and clears txtAnswer. Focus never leaves that box. The verdict and question labels change, but a screen reader mostly reads the focused object, so the pupil hears nothing. Moving focus to the labels would break typing. I'll keep focus where it is and set txtAnswer's accessible description to one sentence instead. For a right answer it is "Correct". For a wrong one it is lblWrongAnswer's accessible name. Then it adds the next question from lblQuestion's accessible name. When m_drill.isOver() there is no next question, so only the verdict is said. I also raise a DescriptionChanged event, or the reader won't notice the new text.

For the results, frmResults needs to know why the quiz ended. Timer1_Timer in frmMain is the only path where the clock ends it. I'll set m_endedByTime there before TestOver, and TestOver will pass "Time is up" through the results window's new opening setter. The results side builds the spoken summary and focuses Exit. Tests should check the exact description after a wrong answer, including the next question's operands. They should also check that the summary after a timed-out quiz starts with "Time is up.".